Several diagnostic messages are written as string literals split into adjacent pieces, both where they are raised (SOLVFM's NLOOP and RELXCA checks, the singular-submatrix report) and in the tests that compare against them. The breaks fall mid-phrase, between "a list of" and "required control constants", or in the middle of "$EXECUTION block". Because of this, nobody can grep for the full sentence a user reports from a listing, and the expected text is hard to read. Each message should read as one unbroken literal in source and tests. The message text itself must not change.

Right now the source and the test expectations store message text such as "SOLVFM: Control constant NLOOP not specified@See User Manual description of SOLVFM for a list of required control constants" as two or three adjacent literals. The compiler joins them, so the behaviour is correct. The trouble is the breaks, which land wherever a column limit pushed them: "of " / "required", "DYSTOR on " / "$EXECUTION", "not " / "to a boundary". Searching for a phrase a user copied out of a boxed error finds nothing. report_singular_group splits its text into three pieces around the "@" and "but not". This file's steady-program tests do not mirror those splits in their expected strings.

I want each fixed message fragment to be a single literal, with the formatter left to lay the call around it. I will not add a shared constant for the message texts. That would couple the tests to the implementation, and the point of these tests is to state the exact text independently. Where a message has a runtime part, I keep the concatenation and only merge the literal pieces. Examples are the k9 field padded to 9 columns in ShortWorkSpaceReportsTheMissingWords and edit::I(10, NODNUM(n)) in the singular report. In the steady tests this means ShortWorkSpaceReportsTheMissingWords keeps its + k9 + structure while its trailing text becomes one piece. UnconnectedNodeWarnsAndKeepsItsTemperature gets its flat() argument as one literal, re-wrapped by the formatter.

The main risk is whitespace. When I join literals I have to keep the single space that sat at the end of one piece and must not create a double space. I also have to keep the padded runs as they are, such as "node         9" and "Node=        5". The 200-character truncation in report_singular_group has to stay in place. The joined literal must equal exactly the old concatenation, or the truncated text would shift. The same rewrite applies elsewhere: the SOLVFM source, the S3COND, SOLCYC, SLGEAR, FLTNTF-family and frame-contract tests, and the FrameContract helper that builds the expected work-space message.

No behaviour changes, so the existing tests are the check. The fatal boxes must still match byte for byte on severity, text, routine and number: SOLVFM 1 and 2, S3SLVE 1, the work-space cases, and the S3COND warnings with number 1. If any join dropped or doubled a space, the EXPECT_EQ comparisons against the boxes in the listing would fail. Only the comparisons that go through test::flat might hide a whitespace slip, depending on what flat normalises.